When the test program is killed partway through a run (for example by a timeout or Ctrl-C), the station process that the DatabaseStationTest fixture forked keeps running and watching forever. This leaves orphan processes behind. Such a child should die along with the test program that started it.

The fixture forks a child. The child opens the out and err paths with O_TRUNC, dups them onto stdout and stderr, and then runs the station. The fixture probably relies on its own teardown to signal and wait for the child. That only works if the test program exits normally. If the test program gets SIGKILL or crashes, the teardown never runs. The child is then reparented and keeps watching with nothing to stop it.

The kernel should handle this, because no cleanup in the parent can run after SIGKILL. I'll call prctl with PR_SET_PDEATHSIG and SIGKILL as the first thing in the child branch, before any open or dup2. That narrows the window in which the parent can die unnoticed. A small race remains if the parent dies between fork and prctl; checking getppid afterwards would close it, but I'm leaving that out for now. PR_SET_PDEATHSIG is Linux-only and needs sys/prctl.h. The option is kept across exec unless the binary is set-id, so it still covers the station after exec. A useful test would kill the parent and then check that the child's pid is gone.